When the last-resort error box is up, a termination signal does nothing: the box stays until someone clicks OK. Everywhere else a signal ends the program at once with exit status 0. The box should behave the same, so the program always ends promptly and consistently on a signal.

Today ShowLastResortBox builds a critical QMessageBox named "LastResortBox" and runs box.exec(). Nothing listens for signals while that modal loop runs, so the process just waits for a human. The other states apparently already end on a signal. The test table now lists StartupFailureBox as a state, so this box has to match them. I'll reuse the existing TSignalWatch from SignalWatch.h and give it a callback that calls box.done(QMessageBox::Ok). That ends the box unanswered, and the normal path after the box then ends the program with 0. Writing a separate handler just for this box would duplicate what the watch already does.

Building the watch can throw Exception, probably when it cannot get a pipe. This box is the last resort, so it has to appear anyway. I'll catch the throw, leave the watch empty, and let only signal handling be lost in that case. The watch is held in a unique_ptr declared before exec(), so it outlives the dialog loop. A test should start with a profile that cannot be opened, send a signal while the box is up, and check that the process exits promptly with 0.